The knob names under the DRIVE and BLEND sockets can render soft at some scales. Their tops and feet smear across two pixel rows, so the capitals look shorter and blurrier than the 8 px they are meant to be. The labels should read as crisp capitals at least seven pixels high, scaled proportionally, at every scale from 1 to 3 and on every character's page.

Today Scene::makeKnobWords centres each word's line at the socket's bottom plus the gap, plus 3, plus half the cap height. When the socket's bottom edge is fractional, the capitals start partway through a pixel. Their first and last rows then blend with the plate, and the dark band that reads as lettering gets thinner. I plan to round the top of the line to a whole pixel and centre the 8 px line below that. This keeps the plate 3 px above and below and 6 px beside the word, and the feet land on a whole pixel too. I prefer this to adjusting glyph rendering or forcing integer socket geometry, because those would touch far more than one label's placement. I also update the comment to say why the rounding is there.

The test should measure the visible height, not the geometry. In a 36×scale-wide strip centred under each socket, I scan the rows below the socket's bottom. A row counts as lettering when its 5th-percentile brightness is under 0.6 of its 95th-percentile brightness and more than 40 below it. The longest consecutive run of such rows should be at least 7×scale. I check this for scales 1 to 3, for each page, and for both the knob and blend sockets.